A Yes/No message box always answers Yes when Enter is pressed, and the recording dialogs answer Yes too once their script runs out. For questions where Yes may do harm, such as writing to a device, No should be what Enter gives, and what the recorder gives as well.

Today the Qt message box builds its standard buttons from our Button mask and leaves the choice of default to Qt, which for Yes|No makes Yes the default. RecordingDialogs::messageBox, once messageAnswers_ is empty, returns the first button in Windows order, Ok, Yes, Abort, Retry, Cancel, No, Ignore, so it also picks Yes. Nothing lets a caller ask for No. I want a modifier bit in the Button enum, DefaultNo, kept clear of the real button values so the mapping loop over kButtons ignores it. When the caller sets it and No is among the buttons, the Qt path calls setDefaultButton(QMessageBox::No), and the recorder returns No before its fallback loop.

I require No to be present so that a stray DefaultNo on an Ok-only box changes nothing. Scripted answers still come first. The recorder stores the buttons with the modifier included, so shown() reflects it. A test should check that the live box's defaultButton is the No button and that clicking it yields No, and that the recorder with no script answers No.